When two processes touch the settings store at the same moment, reads and writes can still fail. This happens most often when a fresh store file is created and switched into WAL mode by both at once. SQLite reports some of these locks immediately instead of waiting. The retry loops then run through all their attempts in a burst and give up. Concurrent startup should instead end with the value read or written, not with a spurious failure.

Right now the read and write paths in SettingsStore::Private each loop over attempts, up to WriteAttempts for writes. They retry when the failure is a busy/locked error. Only one branch waits before retrying: the write path, after the statement itself reports busy, sleeps 20 × (attempt + 1) ms. Every other busy retry does `continue` straight away. That covers a busy open in read, a busy query failure in read, and a busy open in write. The BusyTimeoutMs handler is supposed to absorb contention. But SQLite returns some locks without consulting the busy handler, such as two connections racing to set journal_mode=WAL on a new file. Those come back instantly, and the loop burns its attempts in microseconds while the other process still holds the lock.

I want every busy retry to wait, and the wait should grow with the attempt number. So I'm pulling the existing linear sleep into a small helper and calling it on each busy path: read open, read query, write open, and the write statement that already slept. A single helper keeps the delay identical everywhere. Jitter or exponential growth would be possible, but the linear schedule already in use gives roughly half a second in total over six attempts, which seems enough. Non-busy failures still break or return at once, and the damage-recovery branch in read is left as it is.

A test should start two processes, or threads with separate connections, against a missing store file. Both write at once and both should succeed. Reading during another writer's first open should return the value rather than nullopt.